When quorvelctl writes a message, prompt or password-change notice to stderr, it prints the text as it is, including any control characters such as ESC or BEL that came from a file. Those messages should print control characters as visible escapes, as the other output now does, so a terminal cannot be driven by file contents.

In this file, refuse, the readLine prompt and the changeOwnPassword loop all call std::fprintf(stderr, ...) with qPrintable of the text. None of them are escaped. refuse already adds its own "quorvelctl: " prefix. Other code now goes through the qv::ctl helpers in console.h (err, errLine, write), and the usage text says control characters from a file are printed as escapes such as \x1b. So I route all three through those helpers: qv::ctl::err(text) for refuse, qv::ctl::write(stderr, prompt + ": ") for the prompt, and qv::ctl::errLine for the step message. That matches the other callers, so I don't add escaping code here.

I still need to check a few things in console.h. First, that err adds the same prefix and newline refuse had. Second, that write does no newline of its own, since the std::fflush after the prompt stays. A test should feed a password-change message or refused name that contains ESC and expect the \x1b form on stderr. It should also check that a plain prompt and refuse message still read as before.